The benchmark reports the report page's size only after the --spectra runs, and runs without --report remove the page. So the size line can fail or show the wrong figure even though a run with --report did write the page. The printed size should be that of the page the --report run made.

The program calls whole_run with "--report", then checks fs::exists(page) and stores the result in has_report. After that it does the timed runs, and some of them, such as the --spectra runs, are made without --report. A run without --report takes the page away. Only at the end, inside the has_report branch, does it call fs::file_size(page). By then the file may be gone, so file_size throws, or it reads a page from some other run. The existence check and the size read are far apart in time, and the runs in between change the file.

My fix is to read the size once, right after the existence check, into a std::uintmax_t page_bytes. It is 0 when there is no report, and the size print uses it. I could instead run --report again just before printing, but that costs time and depends on run order. A test should check that the printed MB value matches the page written by the first --report run, even after --spectra runs.